The command-line exporter writes the four sheets (fabrication, debit, quincaillerie, prix) to JSON or to a PDF, with one A4 page per sheet. It has no cutting plan of the stock bars, although the program computes one. Anyone who wants that plan outside the program has nothing to work from. The JSON document should end with the plan for every category. The full PDF should carry it after the four sheets, and `--sheet coupe` should print the plan on its own. If the bars file is missing, the export should fail cleanly and write no partial document.

Today `lireArguments` accepts `--sheet` only when `feuilleNommee` recognises the name, and it ties that option to `--pdf`. `documentJson` prepares each sheet in turn and appends its figures. `main` passes a single optional `Feuille` to `exporterPdf`, which prints all four sheets or just the one asked for. The header comment says one A4 page each. None of this touches the bar stock file, so the cutting plan is never calculated here and never emitted.

For the JSON document I want to call `CalculPlanCoupe` with a `ParamBarres` read from `cheminParamBarres(etat.repertoireApplication)`. Timing matters: the plan is made from the grouped list left by the debit preparation, and the comment I'll leave says the next calculation refills the rows. So I compute the plan right after `ecrireDebit` and hold it in a local. I write it only after `ecrirePrix`, so that it sits last in the document. Writing it immediately would put it in the middle, and recomputing it at the end would probably see different rows. If `LitParamBarres` fails, I return `MessageBarresInvalide` as an error. Because the document is only written at the end, a failure still leaves nothing behind. The writer gains a `booleen` method for the `stock` and `optimal` flags. Piece lists go through the existing `entiers`, converted to `int64_t` vectors. Each category carries its code, its bars, the pieces not placed, the length bought, the bound and whether the plan is optimal. The plan object itself also carries TraitScie, Affranchissement and ChuteMini.

For the PDF I don't want to overload `Feuille` with a cutting-plan value, since the four sheets go through `preparerFeuille`. Instead `Options` gets a `planSeul` flag. `--sheet coupe` sets it and leaves `feuille` empty, and the unknown-sheet error now lists "coupe". The rule that `--sheet` goes with `--pdf` must check both `feuille` and `planSeul`. In `main` I build the list of sheets: the one asked for, all four, or none when only the plan is wanted. I hand it to `exporterPdf` along with a pointer to the bars, which is null when a single regular sheet is requested. The signature of `exporterPdf` has to change accordingly, along with its pagination, since the plan can span several pages. The header and usage text need updating to say this.

The error ordering needs care. With `avecPlan` true and no bars file, the program used to report a calculation failure first for a bad fiche, because the sheets come before the plan. To keep that order, I run `preparerFeuille(Feuille::Fabrication, ...)` on a copy of `etat`. I print its error if it fails and the bars message otherwise, then exit 1. A copy avoids disturbing the state, although we exit anyway. One cost: in that path the fiche is prepared an extra time, but only on the failure path.

Edge cases: `--sheet prix` must still not require Barres.cfg. The JSON path always needs it, as the header comment will say. A plan-only PDF with no categories should still produce at least a page, though that depends on the PDF side.

Tests should pin down four things. First, the JSON for the demo fiche contains `plan_coupe` with the expected cut parameters, the MD category first, and ten categories. Second, a 2270 piece appears, and stock offcuts are used and reported optimal. Third, a directory with ParamQVM.cfg and PrixQVM.cfg but no bars file fails with "Fichier des barres non valide !". Fourth, `--sheet coupe` gives at least one page, and the full PDF has four pages plus the plan's pages.